The fuzz harness for the workbook package does not match the project's formatting style. The calcChain entry in the `kWorkbook` table runs past the column limit on a single line. The if/else in `LLVMFuzzerTestOneInput` puts each branch body on the same line as its condition. Reformat both to the project style so the formatter check is clean. Behaviour must not change.

The harness builds a small workbook from the `kWorkbook` table of part names and XML bodies. The other long entries already put the part name on one line and the raw string on the next, but the "xl/calcChain.xml" entry keeps both on one line and runs past the limit. In `LLVMFuzzerTestOneInput` the branch picks between calling `exercise` on input that starts with "PK" and calling `exercise` on a package built by `packageWithPart`, which replaces the part chosen by `data[0] % kWorkbook.size()` with the rest of the bytes. Each branch's statement sits on the same line as its `if` or `else`. The formatter probably wants those bodies on their own lines.

This is purely a layout fix, so I keep every token the same. I split the calcChain entry the same way as its neighbours and put each branch body on its own indented line. I add no braces, because the formatter only re-wraps. Adding braces would be a style choice it doesn't ask for. The XML text, the modulo selection, the `substr(1)` and the `AutomationError` catch stay exactly as they are. No new test is needed. Running the formatter check and building the fuzzer is enough to confirm the file is now stable under formatting.